The equalizer test for the local engine is flaky on busy machines. It measures the RMS of the next few rendered buffers, but when decoding falls behind, some of those buffers are not file content. They come out short or silent, so the measured level drops and the assertion fails even though the equalizer works. The test should measure only audio that was actually played from the file, and it should still finish within a bounded time.

Right now the helper that computes RMS calls `output->render(1024)` a fixed number of times and averages the square of every sample in plane 0. It trusts that each buffer is fully decoded audio. The test plays for 0.5 s first so the decoder can get ahead. On a loaded machine it can still starve, and the starved buffers pull the RMS down, below the tolerance the test expects.

To tell a starved buffer apart from a real one, I compare `engine.report().elapsed` before and after each render. If the clock moved by less than roughly 1024 frames at 44100 Hz, the buffer was not all file content. I use 1023.5/44100 so floating-point error cannot reject a full buffer. I skip that buffer, sleep a millisecond so the decoder can catch up, and try again. I keep going until I have counted the requested number of good buffers. A `QElapsedTimer` caps the loop at 15 seconds so a stuck decoder cannot hang the suite. After the loop I check that the count reached the target, which keeps a timeout from hiding inside a wrong RMS.

I am renaming the helper to `rmsOfPlayedBuffers` because it no longer reads just the next buffers, and both call sites in the equalizer test change with it. The same flakiness is in the audio player's equalizer test, and that test needs the same filter based on `player.position()`. The tolerances stay the same. The test now asserts only on buffers that were fully played.